Measuring an Ogg stream, an MPEG stream or a carver probe today depends on the shared file's current position. Each caller must seek first and then check afterwards that the position came back. This coupling is fragile. Readers should take an explicit offset and leave no cursor state behind, and the Ogg measurement tests should follow that.

At present the Ogg test helper Measure opens an InputFile, seeks to `at`, and calls MeasureOggStream(f, info). It then asserts that f.position() is back at `at`. That assertion exists only because the measurer shares a mutable cursor with its caller and has to restore it. The MPEG measurer, the probe interface and the fuzzers all share this pattern. The fix is to pass the file through a positionless reader, InputView, which reads at an explicit offset, and to give MeasureOggStream the start offset directly. I prefer this to keeping seek/restore with an RAII guard because a guard still leaves hidden state that every caller has to trust.

In this file the helper wraps InputFile::OpenRead in an InputView, passes `at` as an argument, and drops the position check, since a view has no position to check. The 0x5A fill that proves every info field gets written stays in place. The other tests should keep pinning page counts and stream info for each start offset. Seek faults no longer apply anywhere, and the MPEG fault test probably needs to count reads only.